A symbolic link whose target cannot be reached because a folder on its path is closed to us is skipped without a word. The walk treats it like a dangling link, so the user is never told that a file was left unsearched, even though that file may hold hits. Such a link should be reported where the walk meets it, with the reason (for example "Permission denied"), and counted as given up, the same way an unreadable plain file already is. Links that truly lead nowhere should still be passed over quietly.

Today KindOf resolves a link, for both DT_LNK and the DT_UNKNOWN path after an lstat-style check, by calling fstatat on the target. Any failure at all returns Kind::kOther, so the entry is dropped before any attempt to read it. That lumps together two different cases. One is a link that leads nowhere, such as a missing target, a loop, or a path component that isn't a folder. The other is a link whose target exists but sits behind a folder we cannot enter. The first is rightly not a file. The second may well be a file with hits, and silence hides it.

I will pull the target check into a single helper so the two call sites cannot drift apart. In it, fstatat failing with ENOENT, ELOOP or ENOTDIR still yields kOther. Any other errno, EACCES above all, yields kFile. I prefer that to reporting the problem from inside KindOf. By listing the entry as a file, the existing read path opens it, fails, and reports it with strerror's reason through the same "problem" channel and given_up count that an unreadable plain file already uses. That keeps walk order and wording consistent. A successful stat still keeps only regular files.

The test on reported problems gets a link, c_link.txt, pointing into the locked folder. It should pin down that the problem appears in walk order between b.txt and the too-long deep path, as "problem 1 c_link.txt: Permission denied". It should also pin that given_up rises from 1 to 2 while files, unlisted and the rest stay as before. A dangling-link test, if one exists, probably still needs a look to confirm it remains silent.